The STUN binding-answer parsing can only be reached through a live exchange with a server. Tests therefore cannot feed it hand-made or malformed answers. The parser should be callable directly on a byte buffer, so that its handling of each kind of answer can be checked.

Right now `ParseResponse` sits in the implementation's anonymous namespace, and probably only `TryServer` calls it. The one test hook the header offers is `kestrin_stun_builtin_servers_set`, which points the built-in list at the test's own servers. Covering every truncated, mismatched or attribute-less answer that way would mean a fake server scripted for each case. That is heavy, and a malformed packet is awkward to deliver. I will add `kestrin_stun_parse_response` next to the setter in the header. It is a thin function that just forwards to `ParseResponse`, so the parser itself is untouched and both paths keep sharing one piece of code.

The header comment has to state the contract. The input is `buf` of `size` bytes and a 12-byte `transaction_id`. The output is `address` as text of at most `KESTRIN_STUN_ADDR_SIZE` bytes including its NUL, plus `port`. It returns true only for a success answer to our transaction that carries a mapped address, and false with the reason logged otherwise. Tests should pin down the following cases:
- A valid answer yields the expected address and port.
- A wrong transaction id is rejected.
- A non-success message type is rejected.
- An answer without a mapped-address attribute is rejected.
- Short or truncated buffers, down to zero bytes, are rejected.